When I save a result as "bild.jpeg", the file comes out as "bild.jpeg.png" in PNG format. Only ".png" and ".jpg" are recognised today. The ".jpeg" ending, in any case, should keep the name the user chose and save as JPEG, because it is a common way to spell that format.

Today SaveTargetFor takes the last four characters of the chosen path, or the whole path if it is four characters or shorter, and lowercases them. It keeps the name for ".png" (PNG) and ".jpg" (JPEG), and appends ".png" to everything else. A five-character ending like ".jpeg" never matches. Its last four characters are "jpeg", so the file is silently saved as PNG under a doubled name. I'll move the slice-and-lowercase step into a small helper that takes the length, so I can check the four-character endings and also ".jpeg". That is cleaner than copying the transform a second time, and clearer than searching for the last dot, which would change how other names behave.

Edge cases: "X.JPEG" in upper case must match. A bare ".jpeg" with nothing before it also matches, because the helper returns the whole string when it is short. The comment in the header has to be updated to name ".jpeg" and drop the "last four characters" wording. Tests should cover "a.jpeg", "a.JPEG", "a.jpg", "a.png", and an unknown ending like "a.gif", which should become "a.gif.png".